TVexaBox::Paint and TVexaEllipse::Paint each carry their own copy of the workaround that grows the shape rectangle by one pixel on the right and bottom when there is no outline. The fix should live in one shared place so both shapes keep behaving the same.

Right now TVexaBox::Paint copies the incoming rect. If pen_->GetActualWidth() is 0, it increments right and bottom, because without an outline the platform leaves those edges unfilled. The result goes to canvas.RoundRect when the scaled roundness is nonzero, and otherwise presumably to a plain rectangle call. TVexaEllipse::Paint has the same block in front of canvas.Ellipse. I want this rule in a single helper next to PenPixels, taking the pen and a rect by value and returning the adjusted rect, so each Paint becomes one const initialisation. I'm testing the raw width rather than using PenPixels, since the original condition checks GetActualWidth() unscaled and I want identical behaviour.

Behaviour must not change. The brush-painting fill still uses the unadjusted rect, and the roundness scaling does not use the rect at all. A test should check both branches for both shapes. A zero-width pen should extend right and bottom by exactly one. Any nonzero width should pass the rect through untouched.